The process exit codes are decided in two separate places. The flash session code maps its outcomes to bare numbers. The upload command picks codes inline while it prints its messages. I want one shared mapping from session outcome to exit status, so every command reports the same kinds of failure the same way and scripts can rely on the codes.

Right now exit_status(const SessionResult&) sits in the flash session file and returns literal numbers. Done and Cancelled give 0, FileUnreadable gives 2, and PortFailed, CradleFailed and LineFailed give 3. For AttemptFailed it falls through to r.last: BadFile gives 2, NotReady gives 4, and anything else gives 1. The upload command does the same job separately. It returns kExitOk, kExitBadInput, kExitLinkSetup, kExitNoAnswer or kExitTransferFailed from each switch case, mixed in with its error printing. The two mappings can drift apart, and only upload uses named codes.

I'll take the flash mapping out of the session code and put it next to the shared exit codes, probably alongside options, which is moving to common. There it can be written with the named constants rather than literals. Upload should then only choose its message, print it when it is non-empty, and return exit_status(r.end). Its Cancelled case still falls through to the FileError message, so the user-visible text stays the same, but its code now comes from the shared mapping, which still needs a check. Callers of the flash version need to include the new location. Tests should pin the status for each SessionEnd and FlashOutcome, and for each UploadEnd, including Cancelled.